The atlas sources and their tests no longer match the project's clang-format style. Several lines run past the column limit, and includes sit in an order the formatter would change. That includes the test file, where the atlas metrics header is mixed in with the other project headers instead of coming first. Anyone who runs the formatter on these files gets unrelated whitespace changes in their diff, and a format check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the atlas test file includes gtest first, then standard headers, then a separate block with unistd.h, and only then "atlas/atlas_metrics.h" ahead of the other atlas headers. Several statements are longer than the configured width. Others are laid out differently from the formatter's output, such as the argument vectors in the options tests and in Sweep, the long EXPECT_EQ on Named, and the RunWorkQueue calls that pass lambdas inline. The same kind of drift shows up in the code the test exercises: the one-line Shard::Holds, the thread-spawning loop in RunWorkQueue, the missing-point throw in WriteAtlas, and the long heading, tick and fixed-coefficient lines in the contact sheet. The command-line entry point also lists sys/resource.h and unistd.h after the standard headers instead of in their own group. Nothing here is a bug. The files simply differ from the formatter's output.

The cleanest fix is to run clang-format with the project's configuration over each affected file and accept the result as it stands. Hand-wrapping lines to look nicer would only be undone on the next format pass. So I keep the output even where it looks a bit odd. One example is the RunWorkQueue call whose lambda is not the last argument: the formatter breaks it after the opening parenthesis and expands the throwing lambda onto several lines. Another is the column-aligned layout of the braced argument lists. Include regrouping is part of that output too. The test file's main header, atlas_metrics.h, probably counts as the file's primary include and moves to the top. gtest and unistd.h then form one angle-bracket block, followed by the standard library headers, with the remaining atlas headers last. In the entry point, sys/resource.h and unistd.h move into their own block above QGuiApplication and the standard headers.

The main risk in a pass like this is an accidental semantic edit. The things I need to check are that brace placement around the wrapped if/throw in WriteAtlas still leaves the throw under the if, that the loop body in RunWorkQueue is still only the emplace_back, and that no string literals are split or changed. Moving includes could in principle expose a header that depends on something included before it. The atlas metrics header moving to the top is exactly the case that shows whether it is self-contained, so I have to build to confirm it.

Other atlas files may have the same drift, so I should format the whole atlas set in one pass rather than only the files I happen to touch. Any CI format check will then stay green. Other parts of the project probably need a look too, but I leave them alone so this change stays limited to the atlas code.

No new test is needed because behaviour does not change. The existing tests are the guard. Options parsing should still name the bad argument. The work queue should still visit every item once for 1, 3 and 64 jobs and still pass the "disk full" failure back to the caller. ProgressText should still produce the same string. After that, running the formatter again should produce no changes.